The fast hash-chain encoder is too slow on long runs and noisy data. On those inputs it can walk up to 256 earlier candidates at every position. It keeps searching even after it has found a very long match. It should stay quick on such inputs while writing the same format and keeping the same output bound, so that callers can rely on its speed.

Today lz_encode_fast gives each position up to LZ_FAST_CHAIN_LIMIT candidates, which is 256. These are earlier occurrences of the same byte pair, nearest first, less than LZ_MAX_OFFSET back. find_match stops early only when best equals left, meaning the match runs to the end of the input. On a long run of one byte, every chain is full, and each candidate gets extended over a long length, so the cost grows sharply. Noisy data pays the full 256 probes for almost nothing. I will lower the limit to 64. I will also add LZ_FAST_GOOD_LENGTH at 1024 and stop the search once a match of that length is found, but only when s->fast is set. The exhaustive lz_encode path keeps its behaviour.

Shrinking the limit alone would not help runs much, because each probe can still compare a very long stretch. A cutoff on good-enough length is what ends those searches. The cost is a slightly worse ratio in the fast mode. The output format and bound are unchanged, and so is the promise that lz_encode_fast gives the same result as lz_encode. I need to update the header comment to describe both caps. Tests should round-trip long runs and random data through the fast encoder. They should check that the output stays within the stated bound and decodes to the same bytes.